Asynchronous file choosers and dialogs can still answer after the editor or menu that opened them has been closed. A late answer should change nothing: no preset file written, no preset path or tuning set, no colour applied. Today it may act on a component that no longer exists.

The save button on the preset toolbar opens an asynchronous chooser and hands it a completion callback. That callback probably captures the toolbar or editor directly, so if the user closes the editor before answering, the callback either uses a dangling reference or still writes the file and updates the model's preset path. The same shape probably shows up in the options menu's tuning-file chooser and in the colour dialog's pending announcements. Rather than cancelling the dialogs on destruction, which the framework may not support for native choosers, I'll have each callback check that its owner is still alive, probably through a safe pointer, and do nothing if it is gone.

The test presses save, takes the chooser's callback, resets the editor, then answers with a file called "Late". It must pin down two things: no "Late.brenor" exists, and presetPath() is still empty. Matching tests for the tuning menu and the colour dialog cover the other owners.